Two test files each build the same fake reset-news status JSON by hand, field by field. One of them also adds a reset chance. That means duplicated fixture code, and the copies can quietly drift apart as the status format changes. The tests should build that document from one shared place, so both stay consistent with the real format.

In this test file, `statusBody(double generatedSecondsFromNow)` builds a whole status document inline. The "meta" object has api_version "v1" and a generated_at offset from `now`. The "data" object has empty stats, null latest_reset and scheduled_reset, and an active_watch. That watch is "strong", was observed 600 seconds before `now`, expires 3000 seconds after, has the forecast window "within 1 hour" and an "observed" source. The `ResetNewsService` test carries a near copy that also adds `reset_chance_percent` 70. I want one shared builder in a test-support header that takes the reference date, the generated offset and an optional reset chance. Each file then keeps its thin local `statusBody` wrapper, so existing call sites stay untouched.

Here the wrapper passes only `now` and the offset. The shared helper must therefore leave out `reset_chance_percent` when no chance is given, not write null or zero. Otherwise this file's document changes under its assertions. Tests that depend on freshness, such as the generated_at offset and the watch timestamps, should still pass unchanged. That is what confirms the helper reproduces the old JSON exactly.